Shortening the beam silently rewrites it. When a smaller length is typed into the length box, intermediate supports at or beyond the new end disappear, point forces and moments beyond it jump to the end, and distributed loads are cut. A distributed load that lay wholly beyond the new end stays in the list with zero length, and the user can still edit it. The user should first see, in the beam's language, what the new length will change, and be able to refuse it and keep the old length. Loads left with no length should disappear.

Today `Ustaw_dlugosc` refuses a length that is not above zero or not finite. Otherwise it takes the length. The header says it removes intermediate supports at or beyond it, renumbers the supports, and sets every load position beyond L to L. For distributed loads that means `przytnij` on both `Obc_a[i]` and `Obc_b[i]`. A load that began at or after L comes out with both ends at L and is never dropped. `Liczba_obc_ciaglych` still counts it. All of this happens without a word to the user, so a slip of the finger in the length box can cost supports and loads.

There are two fixes. The first is a description of the changes that can be computed without touching the beam, so the length box can ask before committing. I add a `const` function, `Zmiany_dlugosci(b, L)`. It returns one line per change in Polish or English depending on `b.jezyk == 1`. It returns nothing for a length that `Ustaw_dlugosc` would refuse anyway, because that case already has its own refusal message. Its conditions must match what the setter really does. Supports in slots 2 to 5 that are present with position `>= L` are removed. Forces and moments are listed only when `a > L` strictly, because one sitting exactly at L does not move. A distributed load with `Obc_a >= L` is reported as removed. Otherwise it is reported as clipped if `Obc_b > L`. Positions print through `core::liczba_krotka` with " m".

I could have made `Ustaw_dlugosc` itself ask through the port. I keep the question in the dialog instead. The setter stays a plain model operation that tests can call, and on a "no" the dialog simply restores `dlugosc_przyjeta_` and clears `dlugosc_w_toku_` without the beam ever being touched.

The second fix is in the setter: after clipping, it compacts the distributed-load arrays. An entry is dropped when it has no length left (`!(Obc_b > Obc_a)`) and its start is at or beyond L. The second condition keeps this aligned with the preview. A load that already had zero length somewhere before L is not something the new length caused, so I leave it alone rather than remove it unannounced. The survivors are copied down over all seven parallel arrays: `Obc_qa`, `Obc_qb`, `Obc_a`, `Obc_b`, `Obc_wsp`, `Obc_qa_obl`, `Obc_qb_obl`. The freed tail is zeroed so no stale values linger, and the count is stored back as `int16`. If another parallel array per load exists elsewhere, it would need to move too, and that still needs a check.

Other things have to change with it. The dialog has to re-enable `cmdEdytq_` from the new load count, since the last distributed load may be gone. The header comment for `Ustaw_dlugosc` has to mention the removal, and the new function needs a declaration explaining its empty result.

Tests should pin down several cases. A force exactly at L produces no line. A support exactly at L is reported and removed. A distributed load straddling L is clipped and keeps its index order. One starting at L is removed, and later loads shift down with all their fields, including `Obc_wsp` and the `_obl` values. A non-positive or non-finite L gives an empty list. A length that changes nothing gives an empty list, so no question is asked.